Every printer that tgprint sets up advertises US Letter paper and a 72 dpi resolution, whatever driver it uses. These drivers print on label stock: a roll or fanfold of labels of a given width and pitch. Their graphics commands also have their own resolution, for example 240 by 72 for the ESC/P profiles. Clients that query the printer therefore get a page size and resolution that do not match what comes out. Each printer should advertise its driver's real label size as its media and its dialect's real resolution, so that IPP clients lay out jobs on the right page.

Right now describe_printer fills the PAPPL driver data with fixed values. It sets one resolution of 72 by 72, one media entry "na_letter_8.5x11in", and a media-ready size of 21590 by 27940 hundredths of a millimetre. None of this depends on which DriverSpec find_driver returned. The driver table now carries a LabelFacts for each driver: pitch, full width, icon dots per inch, and graphics x and y dpi. The fix is to read those facts here instead of hard-coding Letter.

For resolution, I set x_resolution[0] and x_default from graphics_x_dpi, and the y values from graphics_y_dpi. They have to be set separately, because the ESC/P and ESC S dialects are not square: 240x72 and 80x72. For media, no standard PWG size name fits a 4.7 by 0.83 inch label, so I build a custom self-describing name of the form "oe_tagwell-label_<width>x<pitch>in". The inch values are printed with two decimals and then trimmed of trailing zeros and a trailing dot. That way 4.70 becomes "4.7", 1.00 becomes "1", and 0.83 stays "0.83". The media-ready width and length are the inches times 2540, rounded with lround.

The catch is lifetime. data->media[0] is a const char*, and PAPPL holds on to it after describe_printer returns, so I can't point it at a local string. Rather than leak an allocation on every call, I keep one string per driver in a function-local static vector, sized by all_drivers().size() and indexed by the driver's position in that array. Repeated calls for the same driver overwrite that driver's slot with the same name, so the pointer stays valid and different drivers never share a slot. This relies on find_driver returning a pointer into all_drivers()'s storage, which I should double-check. The media_ready size_name is still copied from data->media[0] with strncpy bounded by the field size, and media_default still copies media_ready[0].

For tests, a Get-Printer-Attributes on a printer using profile c should report media-default as "oe_tagwell-label_4.7x0.83in" and printer-resolution-default as "240x72dpi". That covers the name formatting and the non-square resolution. Separately, the tgview table test should check that each driver's LabelFacts agree with the measured pitch, width and icon dots per inch, so the advertised numbers can't drift from what the drivers actually print.